When the main window is shown or restored at a saved position that no screen covers any more, for example after a monitor is unplugged or the layout changes, it can appear off-screen where the user cannot reach it. The window should come up on the nearest screen instead. The saved position should stay untouched, though, so that reconnecting the monitor brings the window back to its old place. Only when the user actually moves the window should the new position be recorded.

Right now ShowAndRestore clears the minimised state and calls show and raise without checking where the frame is. OuterPosition returns the frame's top-left corner, and every moveEvent sends WindowMoved, which probably makes the caller save the position. If the stored position no longer falls on any screen's available geometry, the window opens where nobody can reach it. If I just moved it back on screen, that move would trigger WindowMoved and replace the user's real saved position.

My plan is to collect each screen's availableGeometry, hand it along with pos() and frameSize() to a pure helper, PlacementOnScreens, in ui/screen_placement.h, and move the window only when the helper returns a point. Keeping the geometry logic out of the widget means it can be tested without a display. I'll keep a Placement holding where I put the window and the position it had been given. While the frame sits at placedAt, OuterPosition reports the given position and moveEvent sends nothing. Any move to a different spot clears the placement and reports as usual.

There are edge cases. If ShowAndRestore runs again while a placement is active, given must stay the first position, not the placed one, so I keep the existing given. A window manager might send a moveEvent at the placed position more than once, and the equality check ignores all of them. A user who drags the window back onto exactly the placed point would still be reported, since moving off it first clears the placement. Tests for the helper should cover three things: a position already reachable yields nothing, a position off every screen lands on the nearest one, and a window larger than the screen still gets a sensible point. At the window level, a test should check that OuterPosition returns the given position until a real move happens.